Opening a spectrum file reports failure only as a bare -1 or -2, and each caller has to know which number means what and write its own Chinese message. The cli needs the same failure messages as the window, so the codes and their wording should be defined once and shared.

Today OpenSpectrumFile returns -1 when ReadWholeFile cannot open the file. It returns -2 for everything else that goes wrong: a short file, an unknown magic, a bad curve count or non-finite view, and unusable params or a curve that fails to stage. TForm1::OpenSpectrumPath compares against those literals and has the strings "无法打开文件" and "不是光谱文件" written inline. A cli command that opens spectra would have to copy both the numbers and the text. I'll name the results in an enum in the header, TOpenResult with OpenOk, OpenUnreadable and OpenNotSpectrum, and keep the values 0/-1/-2 so any existing comparisons still hold. OpenResultText is a free function that maps a result to its message, with an empty string for OpenOk.

I'm putting the text in the model header rather than in each front end so the wording can't drift between them. Edge case: any negative code that isn't OpenUnreadable maps to "不是光谱文件". The window then only has to check r != OpenOk. A cli helper prints the text and the path to stderr. Tests should pin each failing file type to its code and text, and check that the graph is unchanged unless the open succeeds.